The function-call tests that check errors inside expanded bodies each build their expected expansion frame by hand. Every frame is a six-field literal: function name, parameter text, an empty string, the defining file, the range of the name in the definitions, and the range of the qualified call. This is repeated in the direct and nested cases, in the untyped-parameter case and in the fragment-argument case. The repetition is noisy, it hides what differs between cases, and it makes it easy to pair the wrong text with a range. I want these expectations stated compactly. The tests must assert exactly what they assert today.

Right now each test that expects an `ExpansionFrame` writes out all six members inline. There are three such tests, building five frames: the direct `pick` case, the `inner` and `outer` frames of the nested `wrap` case, the `loose` frame, and the `filtered` frame. The pattern never changes. The third field is always `""`. The definition range is always `range_of(<definitions text>, name)`. The call range is always `range_of(<call text>, "quilm.functions." + name)`. Only five things vary: the function name, the parameter string, the file path, which text holds the definition, and which text holds the call.

That points to a small local helper next to `error(...)` at the top of the file. It would take those five inputs and build the frame. I'll call it `frame_of`. I'll derive the qualified call name inside the helper by prefixing `quilm.functions.`, so callers don't repeat the name in two forms. That also removes one way for a test to go wrong, where the name and the qualified-name string drift apart. I thought about a constructor or a default on `ExpansionFrame` itself. That would touch production code just to serve tests, and the empty third field may carry meaning elsewhere. A test-local free function keeps the change inside this file.

The nested case needs the most care. There the inner `pick` frame's call site sits inside the definitions text, not the user's query. Its call range comes from `range_of(kTables, "quilm.functions.pick")`. So the helper has to take the call text as its own argument rather than assume the query. The inner frame then passes `kTables` for both definitions and call. This is also why the definitions text and the call text stay separate parameters instead of being merged.

I also need to check that `range_of(definitions, function)` still means what the literals meant. `range_of` presumably finds the first occurrence of the text. For `pick` inside `kTables`, the first "pick" might in principle fall inside "quilm.functions.pick" if the wrap definition came first. But the existing literals already used the same call, `range_of(kTables, "pick")`, so the behavior is unchanged. The helper does not resolve any ambiguity; it reproduces the existing calls exactly. The comment on the helper will say the call range is where the function is called first, which matches that first-occurrence behavior.

The parameter strings are copied unchanged, including `"a: BIGINT, b: SMALLINT"` and `"t: TableExpr, p: BOOLEAN"`. The paths stay `functions` and `*project_.db().path(defining)`. The helper returns by value with brace initialization, so field order must match the literals: name, param, empty string, file, definition range, call range.

No new test is needed. The point is that the same `EXPECT_EQ` assertions keep passing against the same expected diagnostics, now built through the helper. If any range argument got swapped, the existing equality checks would catch it, because the definition and call ranges differ in both position and text.